The test that checks translated outputs has its own helper for reading every file under a result folder. Another test support header has a near-identical copy. Keep a single shared helper that every test suite can use, so the copies cannot drift apart.

TranslatedOutputs has a local `filesBelow`. It walks `session.lastScan.resultFolder` recursively and maps each regular file's relative path to its bytes, which the test then compares. The qorscan fixture header has its own `filesUnder`, which does the same walk with an optional `hidden` flag to skip dot-files. So there are two copies of one idea, and only one of them knows about lock and temporary files. The fixture's copy sits with qorscan-specific things, which probably keeps other suites from reaching it.

I'll move `filesUnder` into the general testing support header next to `filesIn`, and add `<map>` there. Then I'll delete it from the qorscan fixture and delete `filesBelow` here, along with this file's `<map>` include. Here I call `testing::filesUnder` with the default `hidden = true`, which keeps every file, exactly as `filesBelow` did. The comparison should therefore not change. The ResultSafety users of `filesUnder(…, false)` still need a look to confirm they resolve to the moved helper.